When a statement that attaches a file (ATTACH, or the target of VACUUM INTO) is refused by our own statement gate, the user is told that the attached file failed. The message should be the gate's refusal as it is, the same way a cancel or an out-of-memory is reported.

Today `attachFailure` takes any failure that happens while SQLite is attaching a file and recasts it as a `WriteRefusal` that names the attached file. It makes this swap whenever `attachingLast` is set and `attached` is not empty. Two codes are already let through unchanged: SQLITE_INTERRUPT, which means Cancel, and SQLITE_NOMEM. An authorizer denial is not one of them. The gate's refusal comes back from SQLite as SQLITE_AUTH, and here it would be reworded as a problem with the attached file, which it is not. The fix is to check the primary code, `code & 0xff`, against SQLITE_AUTH in the same early return and return nullopt, so the caller reports the gate's own refusal.

I am checking the primary code and not the whole extended code. That keeps any extended AUTH codes in the same group, and it matches how the other two exits are tested. The comment above the function should name this third exception too. A test should attach a file that the gate refuses. It should check that the reported error is the gate's refusal and not a message naming the file. It should also check that cancel and failures that are really about the file still behave as before.